Formatting doubles is slower than it should be in the most common cases. Turning a normal double into its 17 digits spends a count-leading-zeros and a shift that only subnormals need. Fixed-notation output of ordinary values, meaning a handful of digits and at most seven decimals, always runs through the general path that splits the value into whole and fraction parts with separate zero runs. I want both cases to be faster while the output stays byte-for-byte identical, including padding, sign, zero, negative values and subnormal inputs.

Right now `toDecimal17` pulls out the 52 stored bits, adds the implicit bit for normal doubles, and gives `toDecimal17Fast` an unnormalized `m` with `q` set to `biased - 1075` or to -1074. `toDecimal17Fast` then shifts `m` left by `countl_zero(m)` so its top bit is set. For a normal double that count is always 11, so the step is wasted work on the hot path. I'm moving normalization to the caller. For a normal double, `m` becomes `(bits << 11) | (1ULL << 63)`. The shift drops the sign and the upper exponent bits off the top, the OR overwrites the lowest exponent bit with the implicit 1, and `q` becomes `biased - 1075 - 11`. Only when `biased == 0` do I take the stored fraction, return early if it is zero, count leading zeros, and set `q = -1074 - shift`. The precondition of `toDecimal17Fast` then becomes 2^63 <= m < 2^64, and its comment must say so. I also need to check that no other caller passes it an unnormalized `m`.

For `writeFixed`, the usual inputs have `zeros == 0`, a `scaled` value below 100000000, and `decimals <= 7`. All their digits fit in one eight-character word from `eightDigits`, so I'm adding a branch for exactly that case rather than tuning the general whole/fraction code. In the word's byte order the first character sits in the low byte, so `countr_zero(text ^ kZeroCharacters) / 8` gives the number of leading '0' characters. The whole part is what is left after those zeros and the last `decimals` digits, but never fewer than one digit. When `scaled` is 0 the count is 8, which clamps the whole part to a single "0".

Building the field: I fill it with spaces, put the point at `field - decimals - 1` (or at the field end when there are no decimals), and write '-' one slot before the digits. When the value is positive I write '-' at the first digit position instead, so the digit store overwrites it and no branch is needed. A word shifted right by whole bytes drops its leading characters, so one store writes the whole digits. A second store writes the decimals after the point. Each store writes eight bytes, which goes past `point` and past the end of the field. The first store's spill is covered by '.' and the decimal store, but the last store can still run up to several bytes past `field`. I need to check that every caller of `writeFixed` gives the buffer that much slack.

Shift amounts stay in range. With `decimals <= 7`, `8 - decimals - wholeDigits` is between 0 and 7, so no shift reaches 64.

Tests should compare this path with the general one across widths smaller and larger than the length, decimals 0 and 7, `scaled` at 0, at 99999999 and at 100000000 (which must take the old path), negative values, and negative zero, where the sign must match what the general path prints. For `toDecimal17`, I'd test the smallest subnormal, the largest subnormal, the smallest normal, the largest finite double, and values whose stored fraction is zero.